On a database server, evaluating a month runs slowly because the formula runtime talks to the server far more than it needs to. Each formula run looks up every account name it uses one at a time, and forgets them when the run ends. When the month procedure follows the day procedures of the same person, it also reads that person's annual leave and remaining leave again. Within one transaction none of this data can change. Each of these reads should happen once per transaction, and the results must stay exactly the same as today.

Today the host object that the interpreter is given keeps its own map from account name to optional index. FindAccount checks that map, and on a miss it calls FindKey on m_runtime.m_accounts by name, reads "Index", and caches the result, including a miss. The host is built anew for each InterpretFormula call, so the cache lives for exactly one run. On a local table that costs little. Against a server, every distinct name is a round trip, and a month evaluation repeats them for every day.

The host cannot own this state any longer. I am moving the cache to FormulaRuntime as m_accountCache, with a flag m_accountsRead and the transaction serial it belongs to in m_accountCacheSerial. Before the interpreter runs, RunSteps takes the current serial, or 0 when no transaction is open. If the serial is 0 or differs from the stored one, it clears the cache and the flag. Inside one transaction no other workstation changes the accounts, so the cache can be reused. Outside a transaction it still lasts one run, as before.

I fill the cache by walking the whole accounts table once, with First, Eof and Next, instead of keeping per-name lookups. A procedure names only a handful of accounts, and each name would otherwise be its own round trip, while a walk is paged reads. Once the walk is done, a name that is not in the map is simply unknown, so FindAccount returns nullopt without storing anything. The map's value type can stay optional for now.

There are a few points I still have to check. FindKey on the NAME index may compare names differently from an exact std::map lookup, for example by letter case or trailing blanks, and that would change which names resolve. If names can repeat, emplace keeps the first one, while FindKey probably kept whichever the index yielded first. The walk also leaves m_accounts positioned at Eof, so I need to confirm that nothing else depends on where that table was positioned.

The second cost is in RunSteps. When sameRun is false, it resets m_dayRun and reads JahresUrlaub from persons and Rest from leave. The month procedure that follows the days of the same person is not a sameRun, because its procedure differs, yet persons and leave are the same. So I add a samePerson check: in a transaction, with the same serial, person number and year. I copy m_dayRun before the reset and carry over annualLeave and remainingLeave. The procedure lookup and the rest still run as they do now. Outside a transaction, samePerson is false and both values are read fresh.

The tests should pin down four things. Account indexes resolve the same as before, including names that do not exist. The cache survives across runs inside one transaction and is rebuilt in a new transaction or outside one. A month procedure run after day runs of the same person sees the same annual and remaining leave as a fresh read. A new transaction after a change to the leave row picks up the new value. The header also needs map and cstdint for the new members.